The on-screen notice that a main text is cut short, whether taller than the canvas or cut by its buffer, can only be reached through the per-frame update. Nothing checks that it is said once per text and names the passage entered last. It should be testable directly.

Today tellMainTextCut is a static helper beside makeMainTextSprite, and updateMainText calls it each frame. A text counts as too tall when s->textHeight is strictly greater than MAIN_TEXT_CANVAS_H. The helper returns early if game->mainTextCutTold is set, or if the text is neither too tall nor marked game->mainTextCut. Otherwise it sets the flag and says the message. Exercising this through updateMainText would drag in sprite creation and scrolling. The helper itself reads only textHeight from the sprite, so a zeroed Sprite is enough. I could add a test-only hook, but the simpler route is to drop static and declare the function in the header. Its comment there takes over the contract from the one on updateMainText, which I shorten to just name it.

The test should pin several cases. A text exactly MAIN_TEXT_CANVAS_H tall says nothing. A too-tall text with no passage entered yet says "The main text" in place of a passage name, and with a passage it says "Passage tall". A second call for the same text stays silent. Appending to a text already told stays silent too, so appending probably does not clear the flag, though that still needs a look. A new text that overflows the buffer is told, and so is one cut later by appending past the buffer. The helper goes into the header with a const Sprite* parameter to match its definition.